The petrol stations dialog ("新增常用油站") exposes its widgets and click handlers as public members with opaque names like sg, Edit1, BitBtn1, SpeedButton1. Other code and tests reach into its internals directly. Give it readable, encapsulated names so callers interact only through its real interface.

Right now PetrolStationsDialog publishes four raw widget pointers (sg, SpeedButton1, Edit1, BitBtn1) and two public handlers, BitBtn1Click and SpeedButton1Click, plus a private number() that fills the first column. The hostile-text test drives the dialog by setting Edit1's text and calling BitBtn1Click directly, which ties it to these names. I want the widgets private with m_ prefixes, m_stationGrid, m_nameEdit, m_addButton and m_removeButton. The handlers become private slots named addStation and removeSelectedStation, and number becomes numberRows. loadStations stays public.

Renaming alone would still leave tests poking at members. So I give each widget an object name (stationGrid, nameEdit, addButton, removeButton) and replace the dialog's old "addyou" object name with "petrolStationsDialog". Tests can then find widgets by name and click the button, which also exercises the guarded connect path. The test must still show that a typed name round-trips into the stored station list. FuelRecordDialog and FuelPage get the same treatment alongside this.